Encoding a text for speech synthesis should give the same bytes no matter what was encoded before it. Today one hidden per-thread converter serves every text on the thread, so whether it needs a reset depends on earlier calls. After a character GBK cannot represent, the rest of that text and the next text must still encode correctly.

Today `EncodeSynthesisChar` calls `ToGbk`, which keeps a thread_local `QStringEncoder`. Because the converter's error flag sticks, `ToGbk` checks `hasError()` before each encode and replaces the converter if an earlier character failed. So a failed character from one text is only cleared when the next character arrives, which may belong to a later text or another caller on the same thread. That hidden global state is hard to reason about. I want each text to own its converter and to reset it at the point of failure.

I'll turn the function into a small class that holds the converter in a `std::optional` so it can be re-emplaced. `encode` checks `hasError()` right after encoding and makes a fresh converter for the next character. The output bytes alone still decide the result, and the full-width question mark rule stays as it is. The header now needs `<optional>` and `<QStringEncoder>`. Both callers need a look: `EncodeSynthesisText` and the loop in `BuildCodeFrame` each make one encoder per text. Tests should check recovery within a text ("€欢") and across texts: "欢" followed by a no-break space gives "BB B6 A3 BF", and a later "欢" alone still gives "BB B6".